When an index file has an unreadable line, the import is refused. The problem list does not tell the user they can tick "Scarta le righe non leggibili" to import the other rows. The counts label also still shows "da aggiungere" figures, as though the refused file had been compared with the stored series. The user should see what to do next, and no misleading counts.

Today showResult puts the refusal message into LstProblemi and then the bad lines, so in the test the "riga 4:" entry sits at index 1 after "1 riga non leggibile". Nothing points to the discard checkbox. LbConteggi always builds its text from "Righe lette…", the verb and "aggiungere:" totals, even when the status is Refused. But a refused file is never compared with the stored series, so those totals mean nothing. I'll add a hint item when the status is Refused, file.badCount is above zero and ChkScarta is unchecked. I'll also return early for any status other than Imported, with "nulla da importare: vedere sotto" after the read counts.

In the test I want to pin the order: the refusal message first, then the hint naming the checkbox, then "riga 4:" at index 2. I also want to check that LbConteggi no longer contains "da aggiungere". The import button stays disabled. The small-screen check that follows should probably still pass with the extra list entry, but I need to confirm that nothing comes out elided.